The three task palettes in the measurement editor (procedure, settings, analysis) can only be used with the mouse, by double click or drag. Keyboard users cannot reach them with Tab, cannot pick an entry, and cannot add a step. Screen readers get no name for them. The palettes should also follow the instrument model: when the model changes (for example, Bias Tee comes and goes), their entries should change too.

Wanted: each palette is a Tab stop with a visible current entry while focused. The arrow keys move through its entries and continue into the neighbouring palette. Home and End jump to the first and last entry. Enter or Insert adds that entry's kind as a new step after the selected one.

Right now the palette fixes its entries once, in the constructor's initializer list, from paletteEntries(group, modelIndex). It adds one CVXCMDItemStatic per entry to the layout and sets a fixed vertical size policy. It has no focus policy, no key handling and no accessible name. The only ways in are the mouse handlers: press, drag with the insert cursor, and double click, which emits entryActivated. Because the entry list is computed only at construction, a later model change cannot reach it short of tearing the palette down and rebuilding it.

I want to move the entry-building part of the constructor into a private fillEntries(modelIndex). The constructor calls it once, and a public setModel calls clearEntries followed by fillEntries. That way the dialog can refresh all palettes in place without recreating them and reconnecting every signal. I still need to check that clearEntries empties both m_widgets and m_entries, and takes the widgets out of the layout, because fillEntries appends to both. Inside fillEntries the layout is reached through layout(), since the local pointer belongs to the constructor.

For keys, the palette keeps an int m_current. showCurrent marks the entry at m_current as selected, but only while the palette has focus, so mouse users never see a stray highlight. It is called from fillEntries, setCurrentEntry and both focus events. This relies on CVXCMDItemStatic having a selected look (setSelected); that needs a look. I'll use Qt::TabFocus rather than StrongFocus, probably so a click meant for a drag or double click doesn't also pull focus onto the palette. The accessible name reuses groupTitle, which the header already shows.

keyPressEvent acts only when there are entries and no modifier other than the keypad one. Everything else goes to QWidget, so shortcuts like Alt+arrow or Ctrl combinations stay free for the rest of the window. Up and Down step within the palette. Going past either end emits leftByArrow(-1 or 1) instead of wrapping, because the palette doesn't know its siblings and the dialog owns m_palettes. The dialog's handler then sets the neighbour's current entry to its first or last entry and focuses it. Home and End jump to the ends. Return, Enter and Insert emit entryChosenByKey with the current entry's kind rather than entryActivated. The dialog then inserts after the selected step instead of appending at the end and scrolling, which is the double-click behaviour.

Edge cases I need to handle:
- When setModel shrinks the list, m_current could point past the end, so fillEntries clamps it into range, using zero for an empty list.
- setCurrentEntry ignores out-of-range indices, so the dialog can call it blindly.
- With an empty palette every key falls through, so indexing m_entries is never reached with nothing in it.

Outside this file, the header gains the new methods, signals, overrides and m_current. The dialog connects both signals and calls setModel for each palette when the model changes.

A test should pin down the following:
- Tab lands on a palette, and the highlight appears only while it has focus.
- Down from the last entry emits leftByArrow(1) and does not move m_current, and Up from the first emits -1.
- Home and End move to the ends.
- Enter, keypad Enter and Insert emit entryChosenByKey with the current entry's kind.
- A modified arrow does nothing here.
- setModel to a model with fewer entries keeps currentEntry within range.